The revision-analysis tests are hard to read and extend. Every case that describes a later incremental update has to re-parse the signed file, look up object numbers by name, format indirect references by hand, and append the update itself. The sign-a-plain-document setup is also copied between several test files. I want each case to state only the objects its update writes, and the common setup to be a single call. The classifications, validity results, problem messages and the verifier's exit code that the tests assert must stay exactly as they are.

Today each entry in the `cases` table of the revision-analysis test is a function from the signed file's text to a whole new file. Inside, it calls `updateBase(f)` (the "same content written again" case calls it twice), turns named objects into numbers with `objectNumber(b.objects["page1"])` or `objectNumber(b.root)`, builds references with `std::to_string(b.size) + " 0 R"`, and ends with `appendUpdate`. Before the loop the test writes `plainPdf(2)`, signs it into signed.pdf, and reads the result back with `readText`. The certified-document and byte-range tests repeat the same three setup steps.

The real content of each case is a short list of object number and body pairs. Everything around that list is the same in every case and hides it. So I will change the case's `update` to take an already-parsed `pdftest::UpdateBase` and return `pdftest::Objects`, and write one local `changed` lambda that parses `signedFile` once per case and appends the result. I prefer this to a helper that each case calls with the file, because that would still leave every case parsing and appending on its own.

For cases to be one-liners, `UpdateBase` should give object numbers directly: `page1`, `content1` and `root` as numbers, and the page dictionary's text under its own name, `page1Dict`. A small `ref(n)` helper replaces the hand-built "N 0 R" strings. A `signedPlain(dir, pages)` helper takes over the write, sign and read steps and returns the signed text. It has to keep writing signed.pdf into `dir`, because the byte-range test still verifies `dir / "signed.pdf"` afterwards. Renaming fields in `UpdateBase` breaks its other users, so `certified()` in the DocMDP test must switch to `b.root` and `ref(b.size)` in the same step, and anything else that reads `objects[...]` or `objectNumber` still needs a look. Since these files will no longer include PdfTestSupport.hpp or use `readText`, UpdateSupport.hpp probably has to pull in what they still need, such as `signer` and `documentPdf`.

The case bodies need care. "Same content written again" must write `b.page1Dict` unchanged under `b.page1` so it still classifies as "none"/"none". The annotation case still splices a new reference right after "/Annots [ " (find plus 10) with a following space, matching the old `" 0 R "` form. The new-content-stream case writes the malicious stream at `b.size` and points `/Contents` at `ref(b.size)`. The catalog case keeps `withKey(b.catalog, "/OpenAction", ...)` written at the root's number. The closing check that runs penvora-verify reuses `changed(cases[0])`, so it still exercises the new-content-stream update.

A few small tidy-ups go with this. The `if (*c.detail)` check becomes a single line. In the second-signature test the first signer is never touched again after `sign()`, so it does not need a name.

No behaviour under test should change. The expectations stay the same: one signature, one later update, the `change`, `modification`, validity and "a later update ..." problem text for each case, and exit code 1 from the command-line tool for the first case. If any case's classification shifts after the rewrite, that points to a mistake in building the objects, not to anything in the verifier. The DocMDP and byte-range tests are the other checks that the shared helper behaves the same as the old setup.